The stored-line lists (source lines, font lines, image lines and the project file lines) convert to and from plain Text silently. Every implicit push or range-for over such a list quietly builds or copies a full Text. On large sources this hides per-line allocation cost and makes it hard to see where text is materialised. I want those conversions made explicit so callers have to ask for them, while every pass and the unit tests keep producing exactly the same output.

Right now the tests lean on implicit conversions in both directions. The Utf8 helper walks a TextList with `const Text line : lines`, so each stored element is turned into a Text behind the scenes. ModelWith and the other builders call `LinesSource.push_back(T(line))`, which relies on Text converting to the stored line type. The project writer has its own Utf8Bytes helper that copies each Line into a scratch Text with CopyTo and appends a newline. Once the conversions stop being implicit, all of these stop compiling.

Rather than sprinkling casts everywhere, I construct stored lines in place with emplace_back, which works with an explicit constructor. When a caller really needs Text values, for example to compare output, it goes through one named conversion over the whole list, ToTexts. The project writer drops Utf8Bytes and uses a shared EncodeLines with a UTF-8 encoding, so the copy-per-line loop lives in one place. The string-literal pushes such as `U";- Load Font"` probably still compile through a narrower constructor, and I should check that rather than assume it.

Several call sites need the same edit: the test helpers, including RunPass, ModelWithLines and the 100000-iteration tests; RecordResources and FileConverter; the image and font section builders; and ProjectLines. No test needs new expectations. The existing ones, such as the font section's ";- Load Font" ordering ending in an empty line, must pass unchanged. That pins down that moving from push_back to emplace_back and from range-for to ToTexts changes no content or order.